Several one-line `if (...) throw UsageError(...)` checks in the render option validation run past the project's line-length limit. I want them wrapped so the command-line sources read consistently and a formatter pass leaves them as they are. Behaviour and message texts must not change.

In `checkRenderOptions`, two guards put the condition and a long `throw UsageError(VORTEL_EN(...))` on one line. These are the missing `-o FILE` output check and the `--transparent` check that the output ends in .png. Both exceed the column limit because of the condition, its indentation and the English message string together. The shorter guards nearby, such as the `--json` check, still fit on one line. The same pattern shows up in the gallery, batch, job-parsing, size-parsing and setting code. So I am treating this as one formatting sweep across the command-line sources rather than a fix to a single function. The approach is to break the line after the condition and indent the throw, which matches the style already used for the `--png-effort` and draft-quality checks.

I am not shortening the messages. They go through `VORTEL_EN` and are probably looked up for translation, so editing the text would touch translators' entries. I also leave the `--json` guard alone because it fits. Nothing changes at run time: same conditions, same order, same errors. No test needs to change. The existing usage-error tests should pass unchanged, and that confirms the messages are untouched.